When `-o FILE` is given, a write failure (for example, the file size limit being hit) should never leave a half-written FILE behind. That already holds when rows are written while the input is read. But with `--explain` or `--group-by`, or when a `FILE.partial` is left over from another run, the rows go straight into FILE. A failure then leaves a truncated FILE and reports "the output is incomplete". In every one of these cases FILE should be absent after a failure, the error should end in "; nothing written", and any leftover `FILE.partial` should stay untouched.

Today `startPartial` creates `options_.output + ".partial"` with `createNew`, writes the header and lets the pool write rows into it as they finish. In `go()`, if `partial_` is set, `finishPartial` handles the end. Probably it renames the partial into place, and it already reports "nothing written" on failure, which is what the default-case test expects. When there is no partial, `go()` creates the output and calls `write(*out)`. That happens when rows are held until the end (I believe for `--explain` and `--group-by`, which still needs a look) or when `createNew` fails because a `FILE.partial` already exists. On a `FileError`, `write` only reports "; the output is incomplete" and returns failure, so the truncated FILE stays.

My fix has two parts. For rows written at the end, I want them to take the same partial-then-finish path. I'll split the creating and header-writing half of `startPartial` into `openPartial`, which returns whether it succeeded. `startPartial` keeps hooking `writeWhenDone` on success. In `go()`, after the HTML branch, a `to_file` run with no partial yet calls `openPartial`, so `finishPartial` covers it. That reuses existing code instead of adding a second temp-file scheme.

The leftover-partial case can't use that path. `createNew` fails, and I must not overwrite or delete someone else's `FILE.partial`. There the rows still go to FILE directly. On failure I reset the file handle so it is closed, then remove `options_.output`. `write` gets a `removed_on_failure` flag so the message says "; nothing written" in that case. It still says "the output is incomplete" when writing to stdout, where nothing can be taken back. HTML reports keep going through `writeReport` unchanged.

The test should run the file-size-limit case four ways: plain, `--explain`, `--group-by sample`, and plain with a `big.csv.partial` already present. Each should exit 1, end its errors with "big.csv: cannot be written: File too large; nothing written", and leave no `big.csv`. The partial should be gone in the first three cases and left with its original content in the last.